A byte source that hands over fewer bytes than asked for, such as a remote file fetched in pieces where each further piece costs a request, is pushed to keep reading until the buffer is full. Callers rarely need that much. Reading should ask the source again only when the bytes actually needed are not yet there. Separately, callers need to tell a file read in order, whose size is known, from a pipe that simply ends where it ends.

Today `need(keep, upto)` returns early when the bytes are on hand. Otherwise it calls `refill(keep)`, which never sees `upto`. `refill` skips a stream ahead by calling `fill()`, drops bytes before `keep`, then calls `fill()` again. `fill` loops, calling `bytes_.read`, until end of input or a full buffer. The `ByteSource` contract matches that: a short count means the end or a failed stream. For a source where a short count only means "this is what I have at hand", the loop turns one need into several reads, and with a remote source each read probably costs a request.

I will widen the contract to allow such short counts and pass `upto` down. `fill(upto)` stops after a short, nonzero read once `hi_` reaches `upto`. In the stream skip loop, `fill(keep)` is enough, since that loop only has to reach `keep`. A read of 0 or -1 still sets `eof_`, and -1 still records `error_`, so the end and failures are unchanged. A short count at a real file end that reaches `upto` now leaves `eof_` unset until a later `need` refills. That call then reads 0, and `need`'s `upto <= hi_ || eof_` test handles both cases. I'll also update the `size()` comments and add `is_file()`: true when the source is seekable or its size is known.

A test should use a fake `ByteSource` that returns short counts and counts its calls. A need inside the first chunk should make one read, and a need past it should make more. End of input and errors should still surface, and the skip-ahead path on a stream should still reach `keep`.